In the stair step-measuring display, the measured pieces and the "next step / rest" hints follow the walking-area lines of the floor plan. The steps being measured actually sit on the step points of the two sides, inner first. So the highlighted pieces and the measuring start can drift away from the real step positions. The display should follow the two sides' step paths. When either side has no path, it should draw nothing there instead of guessing.

At present StepMeasuring takes the two `fp.m_walking_area_lines` as KCPointAL. It computes `shorter` as the smaller point count of the two, then walks each side's points, drawing clickable or grey pieces and, outside editing, the run from `m_meas[s]` onward. The walking-area lines are not where the measured steps lie, though. The floor plan carries `m_step_paths[0]` and `[1]` as BCArcLine pointers, one per side with inner first, and those hold the step points. I want to read from those paths. Because they are pointers, either one may be null, so I return early, after the limit hints but before drawing any pieces, if either is missing. The limit hints drawn earlier in the function stay untouched. The per-side `pts` becomes just `shorter`, since `shorter` is already at most each side's count, which makes the old extra min redundant. BCArcLine must expose `m_points` with x/y and `m_point_cnt` just as KCPointAL does; the clamp on `m_meas` still uses the side's own count; I update the comment to say "side".

Other cases: a path with zero points still skips the start logic through the existing `m_point_cnt == 0` check. Sides of unequal length only draw the shared prefix as pieces. A test should check that with a null path nothing past the hints is drawn, and that the piece endpoints match the step-path points rather than the walking-area points.